Table lock waits are not served in order. When a session gives a table lock back and asks for it again straight away, it wins over every session that is sleeping between retries. This repeats round after round, so a waiter for ltS, ltSIRW, ltXIRW or ltRW can starve, even across processes. Sessions that have waited longer should get their turn first. Sessions holding other locks must not be held up, because the waiters may be waiting for them to finish.

Right now the locks file only records what sessions hold. There are the per-kind bytes at k*N + s, the record lock byte and the record slot, and the file's own lock serialises every change to them. Nothing says who is waiting or for how long. LockTable retries with random sleeps, so whichever session happens to try while the table is free wins. A session that releases and re-asks without sleeping nearly always wins. That is the cause of the starvation.

I want waits to be visible across processes without adding content to the locks file. My plan is lock-only bytes in the database file, placed far beyond any page at kWaitLockBase (1 << 61). These bytes are never read or written. Each table gets a 1 << 24 region keyed by StartPageNo(). Inside that region there is one byte per session for each ordered kind and wait class. Within one kind the classes are contiguous, so IsLongerWaiterPresent can check a single region for "any class above mine". It loops over ltS..ltRW and skips kinds compatible with the requested grant. It also skips ltXIRW when ltSIRW is asked, because writers ask for that pair.

ltIS and ltX are left out of the ordering. They are taken when a table is opened, and making them queue behind writers gains nothing. A session announces no class above the one it has reached, so its own byte never counts against it. The table-lock side decides who must yield. That is only a session holding nothing but ltIS, so holders of other locks never block waiters that may be waiting on them. The manager still needs to announce by locking the new class byte before unlocking the old one. If the new byte cannot be had, the older announcement stays. IsLongerWaiterPresent raises 10483 when the file is closed.

Tests should cover these cases. A re-asking session must yield to a longer ltS waiter. A holder of other locks must not yield. ltSIRW must not yield to an ltXIRW waiter. The wait byte must be released when the wait ends.